When vell-admin-service is started for a remote host, the plug-ins' start-up preparations (the questions they ask tools) still run against this machine while Qt starts. For a remote host, those questions should not go to the local machine. They should wait and be asked over the remote connection, so the console reports the remote host and not the local one.

In main, ConsoleHost::preloadLibraries is called with the plug-in search path before Qt starts up. It loads the libraries and always calls PluginPreparations::startAll(). Its own comment assumes the in-process connection to this machine is the only one that start-up path knows. Now that options.hosts can name a remote host, that assumption is wrong. The preparations would ask local tools, and their answers would be taken for the remote host's. The remote connection is only built later, in connectHost, so it cannot be used this early.

I'll keep the early preload, because loading the libraries ahead still helps. I'll give preloadLibraries a prepare flag that defaults to true, so other callers keep today's behaviour. main passes options.hosts.isEmpty(). For a remote host, the preparations should then start on the console's connection, through loadPlugins. That path still needs a check. A test should pin down that a module asks nothing until it is given its connection, and then asks that connection exactly once.